The Receive and Send radio buttons in the transfer dialog only switch the dialog's layout when they are clicked with the mouse. If a screen reader's toggle action checks one of them, the button shows as checked but the dialog stays in the other mode. The file list, path box, baud box and progress caption then disagree with the selected mode. The dialog should follow whichever radio button is checked, however it was checked: mouse, keyboard, an accessibility action or the program itself. Clicking an already checked Receive button must still keep the receive layout.

Today BindMessages connects the clicked signal of kReceiveRadio to OnReceiveMode and the clicked signal of kSendRadio to OnSendMode. The layout therefore changes only when the button emits clicked. Once OnReceiveMode runs, the file list is hidden, the path box and the continuous check box appear, the baud box is disabled and shows "默认", and the progress bar switches to its receive caption. OnSendMode reverses this and brings the baud text back to the chosen rate.

The gap is that checking a button and clicking it are different events in Qt. A mouse click emits clicked, and I believe a space press on the focused button does too. An accessibility toggle action changes the checked state without a click, and so does a call to setChecked from code. In those cases IsReceiveMode and the visible controls stop matching. What the dialog really depends on is the checked state, so that is the signal to bind to.

I plan to connect the toggled signal of each radio button to a small lambda that calls OnReceiveMode or OnSendMode only when checked is true. Because the two buttons are exclusive, one switch makes one button emit toggled(false) and the other emit toggled(true). Filtering on checked means the mode handler runs exactly once per switch, not twice in conflicting directions. A QButtonGroup with an idToggled handler would also work, but it adds an object and id mapping for two buttons. Two lambdas next to the existing connect calls are easier to read. I will add a comment saying the mode follows the state however it changed.

This changes one behaviour. Clicking Receive when it is already checked used to emit clicked and run OnReceiveMode again. Now toggled does not fire, so nothing runs. That should be fine, because the layout is already correct, but the test should confirm that a second click keeps the path box visible and the baud text at "默认". I also need to check whether the dialog's start-up code checks a radio button after BindMessages has made these connections. If it does, the mode handler now runs during construction, which is probably harmless but worth checking.

The existing test clicks Receive twice and then Send once, using the mouse only. I will turn it into a loop over three input methods: a mouse click, the accessible toggleAction, and a space key press on the focused button. Each pass builds a fresh dialog, selects baud index 1, switches to Receive and checks the layout. It also toggles the continuous check box the same way and expects IsContinuousChecked to report the new state. Then it switches to Send and expects the file list back, the path box hidden, the baud box enabled with "19200", and the send caption.

For the progress bar I will compare the caption text, "接收进度：0%" and "发送进度：0%", rather than GetMode. The caption is what the user sees, so this catches a mode that is set but not displayed. The accessibility helper should assert that the button exposes an action interface that lists toggleAction before calling it. Otherwise a missing action would pass silently and the test would prove nothing. Finally, a separate short block clicks the checked Receive button twice to cover the no-toggle case.